A firmware download can stall partway through. This happens when stray prompt characters, such as a lone "E-", arrive after every sent line has already been answered. That partial prompt gets counted against the next packets' answers and eats the first real prompt. The transfer then waits forever for an acknowledgement. Leftover text like this should never hold up the following packets, and the download should run to completion.

Inbound text is matched against the prompt by a stateful matcher, `v_.matcher`. When a read ends partway through a prompt, the matcher carries that partial match into the next read. Usually that is right, because a prompt can be split across reads. It goes wrong when nothing is outstanding. If `v_.linesInFlight` is zero, the trailing fragment cannot be the start of an answer to anything already sent. Even so, when `sendPacket` writes the next packet, the matcher keeps going from "E-". It lines up with the first genuine prompt wrongly, so that prompt is never counted. The transfer stalls waiting for a prompt that was consumed. My fix is to reset the matcher in `sendPacket` when `linesInFlight == 0`, before anything is written or re-sent. I do not want to reset on every send, because while lines are still in flight a split prompt belongs to them and must survive.

The test should reproduce the case. Ready five records, take a tick, then feed two prompts followed by a stray "E-". Check that four down lines have gone out. Feed two more prompts and check that only the fifth record is sent. Then answer with "scpi > " and confirm that download prep clears and the "Download has Completed" dialog is the single message.